Radio groups in generated forms always lay their buttons out side by side. When each choice carries a longer explanation, the row becomes wide and hard to read. Forms need a way to show such a radio group with its buttons one under another.

Control describes a form field. It holds choices for drop lists and radio groups, and choicesOf for choices that change while the form is open, but nothing about layout, so every radio group gets the same horizontal arrangement. I want a per-control boolean, stacked, that defaults to false. That way every existing form keeps its side-by-side buttons, and only the controls that set it change. I prefer a plain flag to inferring the layout from the length of the choice labels. A guessed threshold would shift layouts unpredictably as texts or translations change, and the form author knows best when choices come with explanations.

The code that builds radio groups from a Control probably still needs to read the flag and pick a vertical layout. Drop lists should most likely ignore it. The other touch is only column alignment of the comments in CodeCheck. A test should check that an unset control still lays its buttons horizontally and a stacked one lays them vertically, with the same choices and order.